Spider, like the other solitaire windows, carries a lot of code that is the same in every game. It spells out its own score prefix and restart and quit prompts, which only repeat the caption. It counts cards on the stock to set its hint, works out a single drop target when a drag is released, and records the drag by hand. It also has its own run check. Spider should keep only what is specific to its rules and rely on shared behaviour for the rest. Play must not change: the stock hint, drag rules, where a released run lands, move counting and undo all stay as they are.

Today Spider fills in scorePrefix, restartPrompt and quitPrompt with strings that are just "Spider" plus fixed wording. It sets its large and small size records positionally, with two slots left as 0 or false. It looks up DeckPileView by name and collects Tableau and Foundations itself. Three pieces of plumbing live in the form: UpdateStock after each stock click, viewStartDrag and viewEndDrag, and a private IsDescendingRunFrom. viewEndDrag returns early when there is no DropTarget. Otherwise it records the drag, turns up the uncovered card, disables SameSuitBuilds1, bumps MoveCount and calls moveDone. Golf, Forty Thieves and Indian Patience repeat the same patterns, and the shared window now takes these duties over for all of them. Spider should drop its copies so that the behaviour is defined in one place.

The prompts and score prefix can come from the caption, so I remove those fields. I rewrite the size records with designated initializers: only clientWidth, clientHeight, minimumHeight, columnHeightMargin and the two section names differ from the defaults. The third positional slot currently repeats the width (887 and 725). I still need to confirm that the shared struct derives that value when it is left out, otherwise the window's width limits would shift. The stock is found by its role, and I expect Tableau and Foundations to come from the base class. I will check that they are filled before the constructor body runs addOption.

The stock handler becomes turnStock. It keeps Spider's own rules: refuse the deal if any column is empty, then deal a card onto every column, paint, count the move and lock the same-suit option. The hint no longer belongs to Spider; the base is expected to refresh it after a stock turn and after a deal. The drag run check becomes Rules::isRunFrom, given either isOneLowerSameSuit or isOneLower depending on SameSuitBuilds. That matches the old rule: each card above must be one lower than the card beneath it and, when the option is on, share the suit of the dragged card.

For the release target, I could keep building a single answer, but that would duplicate the legality checks the base already makes through mayDrop. Instead defaultTargets returns candidates in order of preference: all foundations, then columns whose top card matches the suit of the first dragged card, then every column. The first legal one wins. A foundation only takes a complete suit, so that preference is unchanged. Empty columns have no top card, so they never count as suited, and they are reached only in the final pass, as before. The suited pass no longer tests CanDropOnColumn itself, because the base filter has to reject a suited column that cannot take the run.

The end of a drag shrinks to afterMove: turn up the uncovered card, disable the option, increment MoveCount. Recording the drag, the no-target early return and moveDone have to happen in the base, or undo and win checks will break.

Tests should pin several things. With same-suit moves on, a mixed-suit run cannot be dragged, and with them off it can. A released complete suit goes to a foundation. A run goes to a suited column ahead of a plain one, and a suited column that is illegal is skipped. The stock hint shows the right count after a deal. MoveCount and the option's disabled state match today's values after a drag and after a stock deal. Undoing a drag restores the run.